When the variation gauge reaches 40 the quality caption switches from "Quality" to "Randomness", and the quality gauge beside it should not move or resize when that happens. The form should stay steady. Separately, changing the sub-cell setting should mark the loaded library as needing a reload. Otherwise a later run could use cells cut for the old setting.

The variation handler rewrites the QualityCaption text on every move. The case table covers positions 20, 1, 2 and 12, with captions "Randomness" or "Quality" and value labels "random", "none", "< 2" and "< 13". If the caption takes the width of its text, the longer "Randomness" probably pushes or squeezes the Quality gauge next to it. I would rather give the caption room for its longest text, or a fixed size, than shorten the word or change how the handler picks the caption. The captions are what users read, and the existing test already pins their exact text. Layout only settles after events run and only on a visible page. So the test shows the form, makes page 0 current, processes events, and records the gauge's geometry. After each position it processes events again and compares. That needs QCoreApplication in the test.

The second point is SetSubCells. The sub-cell size probably changes how library pictures are cut into cells, so whatever the handler does must leave engine.LibraryDirty set, and the next run then reloads. The test first clears LibraryDirty, then calls form.optionHandlers().SetSubCells() directly, then expects the flag to be true. Clearing it first keeps the check from passing only because the flag was already set.